In the main window, pressing Space always advances the fretboard dot style, even when keyboard focus is on a radio button or check box. On the Options page you cannot tab to "Gibson" and press Space to choose it. The dot style changes instead and the fretboard type stays as it was. Space should select a focused radio button or toggle a focused check box, as it does in any other application. When no such button has focus, Space should still cycle the dot style.

Right now MainWindow::keyDown handles Qt::Key_Space by emitting nextDotStyleRequested with no conditions. assemble connects that signal to FretboardOptions::nextDotStyle. Because the window sees the key before the button can claim it, a focused QRadioButton on the Options page never gets Space. The user sees the dot style jump, and state().fretboard.type does not change.

The smallest fix sits in keyDown. Before emitting, I check whether QApplication::focusWidget() is a QAbstractButton, and if so I skip the signal. Casting to QAbstractButton covers radio buttons and check boxes together. It probably also covers push buttons and the picture buttons, and letting Space press a focused push button is the usual behaviour as well. I could instead route the key through the focus widget's own event handling, but that means knowing how keyDown gets reached, and a focus check is easier to reason about. The key is still consumed when a button has focus, so the button's own handling has to be what checks it. The test will show whether that happens. Other Space-like keys and the remaining bindings stay as they are.

The test needs the real wiring, so it uses assemble(window) rather than the bare window fixture. The FretboardController it returns goes into a unique_ptr declared after the window, so the controller is destroyed before the widgets it draws on. The test shows the window and waits for exposure. It opens the Options page, finds the "Gibson" radio button and gives it focus. Then it presses Space. It should check that the button is checked, that fretboard.type is 2 and that dotStyle has not changed.